The `observe` lambda in `VelmorantViewController::initNotifications` is indented in a way that does not match what the project's formatter produces. Running the formatter over the file rewrites it and adds noise to unrelated changes. The block should be reformatted to the formatter's layout, with no change in behaviour.

Today the `observe` lambda takes a notification name and a `std::function` handler. It registers an observer on `platform::NotificationCenter::defaultCenter()` that captures a `weak_ptr` to the controller, locks it on each notification, and calls the handler only if the controller is still alive. The returned token goes into `observers_`. The logic is fine. The problem is layout: the lambda's parameter list is wrapped onto three lines, with the `std::function` type aligned under the first parameter, and that probably differs from what the formatter wants.

I only re-wrap it. The lambda moves to its own line after `auto observe =`, the `std::function` type and `handler` fit on one continuation line, and the body and closing brace shift one level deeper. The captures, the weak lock, the call to `addObserver` and the `push_back` stay exactly as they are, so there is nothing new to test. It is enough to check that it still compiles and that running the formatter again leaves the file unchanged.